When a pipe read with a time limit gets no line from the service in time, callers receive only a plain "no answer in time" error. They cannot tell that case apart from other failures. The unlink command needs to tell the user the service did not answer within the allowed time.

Today PipeConnection::read_line, given a limit, waits on the socket. If the wait reports not ready, it returns fail("no answer in time"), a bare text error. A caller like the new unlink path through the service wants a specific message for a timeout: that the service did not answer within 90 seconds. Any other read error should pass through unchanged. Matching on the message text would be fragile, so I want the error to carry a typed payload. An empty marker struct in the header, NoAnswerInTime, can be attached via Error::typed where the timeout is detected. Callers can then test it with error().find<NoAnswerInTime>(). The read_line comment should also say that the timeout error carries this payload.

The message text stays "no answer in time", so nothing that prints it changes. Read without a limit never hits this path. Tests should pin down two cases. A silent service with a short answer_limit yields the timeout message. A closed or failing connection still gives its own error, not the timeout one.